The update checker is named as if it were Mac-only (MacUpdater, MacRelease, MacUpdatePromptModel). Yet it validates manifests such as a Debian release, so it serves other platforms too. The names should describe what the checker does rather than one platform, so readers aren't misled.

The sample-switches header exposes `newUpdater()` to QML, and it returns a `MacUpdater*` from "MacUpdater.h". That class checks a release manifest and reports an available release. The tests already validate a manifest carrying a `.deb` download and "Debian 12", so the "Mac" prefix is misleading. I'm renaming the type to `UpdateCheck` in its own header. I'm not adding a typedef or alias, because a leftover alias would keep the old name alive in new code.

This header only needs its include and the `newUpdater()` return type changed; its comment and ownership behaviour stay as they are. Every user has to move together:
- the `SampleSwitches` implementation,
- the `ProcessObjects` member and its `Installed<>` wrapper,
- the usage comment in `Installed.h`,
- the app-window, views and update tests, including `MacRelease` becoming `ReleaseManifest` and the prompt model's header.

There is no behaviour to pin with a new test. The existing update and window tests should still pass unchanged, and a build should show that no stale `MacUpdater` reference remains.